When one fit in a batch has invalid input, the batch wrapper sometimes raises a "batch is malformed" error instead of returning the per-fit statuses. Whole-batch rejection should still raise, with a clearer message, but per-fit failures should be reported per fit.

After `fmfit_batch_fit` returns, the wrapper decides whether the library rejected the whole batch. It does this by checking for `rc == FMFIT_INVALID_INPUT` together with `s[0].status != FMFIT_INVALID_INPUT`. That guess is wrong whenever the first entry fits fine and a later entry is invalid. In that case the library probably reports `FMFIT_INVALID_INPUT` overall, `s[0]` holds an ordinary success status, and the wrapper throws even though every summary was filled. The summaries are value-initialised, so I cannot tell "untouched" from "written" by looking at their contents.

I will mark every `fmfit_summary` status as -1 before the call. The wrapper then raises only if `s[0]` still holds that sentinel, which means the library never wrote a summary. This relies on -1 never being a real status code, so the status enum still needs a look. I am also rewording the message to say the fitting library refused the batch.

The `count > 0` guard stays, so an empty batch never reads `s[0]`. Tests should check two cases. A batch whose first entry is valid and whose later entry is invalid returns per-entry statuses instead of raising. A structurally malformed batch still raises ValueError.